The dispatch tests build server frames by hand, and a local PrivateMessage helper duplicates one that probably belongs in the shared test helpers. Lookup-result frames are also spelled out inline. The tests should rely on the shared helpers so frame construction lives in one place and stays consistent.

This test file keeps its own anonymous-namespace PrivateMessage helper, which wraps ServerFrame with spMessagePrivate and the sender, text and data arguments. The NamesResolveOnlyForBoundMessageEvents test also builds two spLookupResult frames inline from A::Int and A::Text. Other test files probably need the same frames, so the builders should come from the shared chattest helpers. Keeping private copies means two definitions can drift apart, and if a shared PrivateMessage exists under the same name, the local one would clash or shadow it.

I'm dropping the local PrivateMessage and calling the shared one instead. I'm also replacing the inline lookup frames with a LookupResult(id, name) call, which I expect to be declared in the shared helper header; I still need to check that and its exact signature. GroupMessage stays local, since it hard-codes kBobId. The test's assertions stay as they are: "bob" maps to kBobId, 2002's name is "BOB", and "cy" maps to 3003. So the resulting frames must be byte-identical to what the inline construction produced.